When a text with a NUL in it is pasted into a channel field and Return is pressed, the error message has to quote the whole text, including the NUL and everything after it. The test suite should prove this through the real form, not only through the error-report unit. It must also show that the slider stays where it was.

Today the error-report layer depends on the colour library: reportException catches colour::ConvertError itself to keep its full message. I am moving that into the form. A fieldStep wrapper in the main form turns a ConvertError into a platform MessageError. The report then shows MessageError::message() whole, whereas what() stops at the first NUL. The unit test in the error-report tests now throws a MessageError directly. Because of that, nothing there checks any more that a NUL pasted into a real field survives the path from strToInt to the report. The form-level test has to cover that.

In the test I set r_t_f to 40 and click into r_l_f, waiting until it has focus. I set the text "1", NUL, "2" and check it is stored unchanged. Then I press Return. I expect two errors, probably one from the key-down handler and one from the exit or key-press path. Each must equal errorFor(pasted). The slider must still read 40, since no position was applied.